Opening a serial adapter leaves the kernel driver in its normal buffering mode, so short device replies can reach us late. That slows the many small request/reply exchanges during programming. While a port is open, it should ask the driver for low-latency handling, and on close it should put back exactly what it found. Drivers that keep no serial flags, such as pseudo-terminals, must still open and work without any complaint. Separately, trying to open a device path that does not exist gives no hint; it should say the device was not found and may not be plugged in.

Today the serial port opens its device, sets line parameters and does timed reads, but it never touches the driver's serial flags. On many USB and UART drivers, received bytes are held back and delivered in batches unless ASYNC_LOW_LATENCY is set. Our protocol is a chain of tiny exchanges. An eight-byte command gets a one-byte "R" back and each 514-byte block a "W", so any per-reply delay multiplies across every block. The fix is to read the flags with TIOCGSERIAL, add ASYNC_LOW_LATENCY with TIOCSSERIAL, and restore the original flags when the port closes.

I want this logic in its own small piece, a LowLatencyRequest in device/lowlatency.h, rather than inline in SerialPort::open. Real hardware is not available in tests. Pseudo-terminals keep no serial flags, so they cannot exercise the success path. So the request takes the ioctl as a callable with a descriptor, a request code and an argument pointer, and the test supplies a fake driver. apply(descriptor) reports whether low latency is in effect. restore() puts the flags back. SerialPort keeps one request, applies it after opening, restores it on close, and exposes lowLatency() so callers and tests can see the outcome.

The edge cases decide the behaviour. If the flags already include ASYNC_LOW_LATENCY, apply reports success and sets nothing, and restore also has nothing to undo. If TIOCGSERIAL fails, the driver keeps no flags, so the result is not granted and nothing is written. If TIOCSSERIAL fails, the result is not granted and restore must not write anything either, because nothing changed. When the set succeeds, restore writes back the exact original flags, for example ASYNC_SKIP_TEST alone, not just the old value with our bit cleared. restore must act once only. A second call, such as an explicit close followed by teardown, must not issue another TIOCSSERIAL.

Refusal must be silent. On a pseudo-terminal the port should open at full speed, report lowLatency() as false, and still pass data to the far end. Low latency is an optimisation, so failing to get it is never an open failure.

While I'm in open, the missing-device case needs a note. openFailureNote() is currently empty when the path does not exist. It should become " (устройство /dev/tirvela-no-such-port не найдено: не подключено?)", which names the path and suggests the device is unplugged. This matches the notes elsewhere for a busy port and a dropped line, which the announcer tests now expect appended to their messages. I still need to check that the callers appending the note handle the leading space consistently.

The tests should pin down several things. A data-driven lowLatencyRequest test checks four cases: the driver takes the change and gets the original flags back, the flags are already set, the get is refused, and the set is refused. Each case records the sequence of flag values passed to TIOCSSERIAL and calls restore twice to prove it acts once. The fake answers only descriptor 7, which confirms the descriptor is passed through. A pseudo-terminal test confirms the silent refusal and that data still flows. The missing-device test compares the exact note text.